The kernel resampler alternates between two phases and leaves resources idle in each. For each block of output rows, all workers filter and combine. Then the calling thread hands the finished rows to the sink one at a time, and the other workers sit idle until that is done. With a slow sink, or with many threads, a large share of each run is spent this way. Rows should keep being delivered in order from the calling thread while the remaining workers are already producing the next block. A stop request must still end the run between rows, with the written-row count and progress exactly as before.

Today the loop over blocks does everything in lockstep. The calling thread reads the block's fresh source rows. workers.Run spreads the horizontal filtering of those rows over all workers, and a second workers.Run has each worker combine a slice of the block's output rows into the single block buffer. Only after both runs return does the calling thread walk rows b0 to b1. For each row it checks aborted, calls sink, and advances rowsDone. Handing out is strictly serial, and every other thread waits for it. There is also a single block buffer, so the next block could not be computed anyway while the current one is still being handed out.

The fix is to pipeline. I will allocate two block buffers and pick one by block index parity. A computed block becomes "pending", and it is handed out during the next iteration while the other buffer fills. This needs a way to run a job on workers 1 to count-1 only, so the calling thread stays free. I will split RowWorkers::Run into Start and Wait, and Run becomes Start, job(0), Wait. I also considered a separate delivery thread or a queue of finished rows. Those would move sink calls off the calling thread and add more machinery than the worker pool already offers. Keeping the calling thread as the only caller of sink probably preserves whatever the sink assumes about threads.

In the overlapped path only the helpers compute, so filtering and combining must be one job. Combining reads rows that other helpers filtered. I will use a std::barrier sized to the helper count between the two phases. Each helper uses index worker-1 for its share of rows and slice, but keeps its real worker index for windows and sums, so it does not share scratch with another worker. The job is an explicit std::function local, because Start keeps a reference to it, and a lambda converted at the call would be a temporary gone before Wait.

Several edge cases need care. The first block has nothing pending, and with one worker there are no helpers. In both cases I keep the old two-phase Run over all workers, preceded by handing out anything pending. If handing out stops because of an abort or a false return from sink, I must still call Wait before returning, since the helpers reference the loop's locals. After the loop, the last pending block is handed out. The handOut helper keeps the old per-row semantics: it checks aborted before each row, calls sink, and only then sets rowsDone = y + 1. The returned count therefore stays exact.

One ordering change needs a look. Reading the next block's source rows and moving the filtered window now happen before the previous block's rows reach the sink. The pending output already sits in its own buffer, so it no longer depends on the filtered rows. I should still confirm nothing else assumes reads and sink calls interleave the old way.

The test on stopping between rows should also stop inside a later block, one that is handed out while the workers compute the next. I will keep the 40-row case stopping after 10. I will add a 400-row output that stops after 100. For each, it checks that exactly stopAfter rows were written and that progress equals stopAfter over height.